The risk command always assumes perfect play. Its report reads "optimal play", and the return, spread and risk of ruin all come from the best hold on every deal. Most real players follow a strategy chart, such as a beginner one, and give up some return compared with perfect play. A player using a chart has no way to see their own risk of ruin. I want risk to be able to evaluate a session played by one of our strategy charts at a chosen level, including deals of several hands. The report should say which play it assumes in both the plain and JSON output. Bad combinations of options should be rejected.

Today BestHoldOutcomes walks every deal class in parallel chunks. For each deal it calls holds->Deal(deal.Codes) and builds a key from the draw count of holds->Mask() and the per-line counts from holds->Lines(). It then accumulates the deal's weight per key. The risk command uses this for several hands per deal, so the multi-hand distribution only ever reflects the best hold. A chart player needs exactly the same grouping. The only difference is that the hold for each deal comes from an outside rule and not from the optimiser.

I don't want to copy the whole function, with its pay and bet validation, its chunked threading and its deterministic ordering of the result. Instead I'll move the body into an internal Outcomes function that takes an optional hold chooser. When it is null, the existing holds path runs unchanged. When it is set, I deal the codes into the engine and call GetTheBest so that the draw counts of every hold exist. I then ask the chooser for a mask and read engine->LineCounts(mask) for that mask. BestHoldOutcomes becomes a thin wrapper passing nullptr, and a new ChosenHoldOutcomes passes the chooser. The chooser is a std::function taking the dealt codes and returning a draw mask. It gets called from several worker threads at once, so whatever callers pass in must be safe to call concurrently, which I'll note in the header. GetTheBest does more work than the chart path needs. I accept that for now because it is what fills in the counts for an arbitrary mask.

In the CLI, risk gains --play best|chart and --level. --level is only allowed with --play chart, and unknown values are usage errors. The level word table moves into a shared place so that strategy and risk agree. The report carries a Play string, printed in place of "optimal play" and emitted as "play" in JSON. Tests should check that a beginner chart at five hands per deal reports "beginner chart" and matches the chart's own return from strategy. The mean should equal hands × 5 × per-hand edge, and the risk of ruin should come out above best play's. The bad-input tests should cover the option misuse cases.